The renderer tests cover a slope's second draw flag but never its third, so nothing pins down how a slope is drawn when flag three is set, alone or together with flag two. Nor does any test check the colour of the first ordinary label painted after the grid: after the small grid it comes out in the button-text colour, otherwise in black. I want both behaviours fixed by tests, so that changes to the renderer cannot quietly alter how slopes or labels look.

The slope test is table-driven. Each case sets DrawFlagTwo, SlopeRun and SlopeRise on the Slope definition, draws one slope at (10,20), width 6, with a given height, and checks the dashed box and diagonal corners. It never touches DrawFlagThree. Whatever the renderer does with that flag, alone or with flag two, is untested. The current cases show that with no flags the pattern is fitted to the height: height 5 reaches 128,184, height 2 stops at 112,176. With flag two the diagonal goes up, 80,160 to 128,136.

I'll widen the tuple to carry both flags and set both on the definition each pass, since the definition is shared and must not keep a flag from an earlier case. The new cases use height 2, where fitting is visible. Flag three alone gives 80,160 128,184, the full unfitted run, so fitting happens only when neither flag is set. Both flags give 128,160 80,184, mirrored left to right. The comment before the table should say that only without either flag is the pattern fitted to the height. The two empty-pattern cases (zero run, and zero rise with negative height) stay as they are with both flags false. The call count check of 7 or 5 and the solid final line apply unchanged.

The second need concerns foreground state. It seems the grid leaves the canvas foreground set, and the first ordinary label of a pass inherits it. After the small grid that is the button-text colour; with only the screen grid it is black. I want this pinned rather than implied. I won't assert the grid's internal calls. I'll assert only the colour of each Text call in order, parsed from the " fg" field. That records what the user sees and survives other refactors of the grid code.

The new test needs care with setup. Draw fills the visible list. After it I set the SmallGrid toggle, reset canvas.Fore to black, clear the recorded calls, and call RepaintView directly, so each case starts clean. Canvas.Button is set to a distinctive Rgb{5,5,5} so the inherited colour reads as 050505 and cannot be mistaken for black. Zoom 16 with a 413 by 488 surface keeps everything on screen. Three cases cover it. Small grid with two objects gives 050505 then 000000, so only the first label is affected. Screen grid alone gives 000000. Small grid with a sprite first gives 008000 then 000000, so the sprite label has its own colour and the object label after it is back to black.

The other test files changing alongside are mostly reformatting plus unrelated coverage: create refusals, pointer shapes and tooltips. The editor's Settle now recomputes byte counts and the visible list only when content or view changed. Since the label test calls RepaintView itself after Draw, I should check that Draw still leaves the visible list filled the way this test relies on.